Importing season files has two problems. The stored name depends on what the season folder already holds, but it is chosen before the folder is locked, so a concurrent import in that gap can be overwritten by a file that doesn't cover it. Also, when the folder's lock is a FIFO, folder or link, the import only says "cannot be written" and never tells the user which path to remove.

In import_season_files I call name_in_folder(folder, file, stored.name) and pass the resulting string to store_in_season_folder. That function takes the lock on folder / lock_name only afterwards. So the folder's contents that decided the name can change before the write, and an import placed beside a season could replace one written in between. To close that gap, the name has to be chosen while the lock is held. The simplest fix is an overload that takes a callback receiving the folder. I keep the string overload as a thin wrapper, so other callers don't change. The alternative of locking here in the import would duplicate lock handling.

On the same path, when the lock is not a regular file, SeasonStored now carries its path. not_stored_problem then takes the whole SeasonStored and shares english_store_failure with the feed copy, so both say the same thing. A FIFO test should check that an import's problem line contains the copy's text and that its window message names the lock path.